Storing a large offer in the price archive holds up to a hundred position rows in memory before each write. Each position should instead be written to the engine as it arrives, with nothing of the offer held but the current row. Storing must stay one step: if it fails partway, the offer's earlier entries remain as they were, and rows stay numbered in order.

Today PriceArchive::Store collects positions into a stored record and flushes them in batches of kRowsPerWrite, which is 100. The offer row is made together with its first position, and each StoreToDB writes the rows its list holds. That batching keeps up to a hundred rows in memory, and it depends on a record type that carries the rows in its list as well as its own columns. I want one prepared insert into ARCHPOS, bound by fixed column indices and run once per position. The offer row still goes first, with its first position, so an offer without priced positions leaves none. The engine-side statement work probably lives in KsQuery and the SQLite statement helpers, which compute the positional text once and reuse a cached statement. Those still need a check that a dropped connection also releases its statements.

Once kRowsPerWrite is gone, the header comment has to say that no rows are held, and the test can no longer refer to that constant. I'll keep the same sizes as literals: 207 rows in total, and a source that gives 103 rows and then throws. The test should still check that every row arrives numbered in order and that the offer's count matches. It should also check that the failure after some rows were written leaves the earlier entries untouched, which shows the transaction still covers the whole store.